Filling a region with a raster operation that never reads the pattern, such as BLACKNESS, WHITENESS or DSTINVERT, should work whatever brush is selected, including a null one. Today the result still depends on the brush. Callers that pass a null brush with these operations expect the fill to happen.

FillRegion turns the rop3 into a rop2 (or uses state.rop2) and always builds its ink from the brush with Ink(brush, state, FMonochrome). For a null or unusual brush, that probably yields nothing usable, so the whole operation is lost even when the rop2 never reads the pattern. I want to find those cases from the operation itself rather than special-casing brush kinds. rop2 minus one is a four-bit truth table over pattern and destination. When its low two bits equal its high two bits, the result does not depend on the pattern. That covers R2_BLACK, R2_NOT, R2_NOP and R2_WHITE.

For those four, I pass a plain Ink(0) to PaintRegion, since its value is never read. Every other rop2 keeps the brush path unchanged. The check assumes rop2 is in 1..16. A zero would wrap as unsigned and wrongly pass, so the callers' range probably needs a look. Tests should pin down that BLACKNESS, WHITENESS and DSTINVERT fill correctly with a null brush, and that PATCOPY still uses the brush.